Band scripts cannot reach much of what a person can do with the band. The picture buttons (logo, exit, help, size, on/off) show no text, so a script cannot name them. The button the band places over the bar's toolbar cannot be targeted, and nothing can be hovered. A rule can only be opened, never just selected, and keys cannot be pressed. Same-named controls in different group boxes cannot be told apart, and an empty area below the rows cannot be double-clicked. Caption show/hide traces also do not say whether a resize caused them. Scripts need all of this to cover the band's real behaviour.

Today `BandHost::clickControl` looks only for a shown "Button" whose text matches, using `FindShownControl` on the band window. The picture buttons carry no window text, so they can never match. The button the band puts over the bar's toolbar sits outside the band window entirely. `openRule` scans the non-popup list views and double-clicks the first match, so it cannot select a rule without opening it, and it cannot restrict the search to one group box. `openRow` always needs a real row. The caption hook reports show and hide with a tick, but it cannot say whether the change happened while the band window was laying itself out.

For the picture buttons, I will give each a name from the band itself rather than hard-coding English text. Each button id pairs with a string-table id, and `LoadStringA` reads the string from the module in the button's `GWLP_HINSTANCE`. I read these hints in `open` after the watch is reset, keep them as button/text pairs, and clear them in `close`. I also pass them to `watch_.setHints`, probably so traces can use the same names. When I match a hint I check `IsWindow` and `IsWindowVisible`, and I compare with mnemonics stripped. Hints are only a fallback: a text match wins. When a group is given and no text match is found, I return nothing rather than guessing, because hint buttons are not checked for group membership.

Lookup moves into one `findControl` so that click and hover agree on which control a name means. Scoping by group uses `FindShownControlIn` and `IsInGroup`. A control belongs to a group when its rectangle lies inside a visible group box whose text equals the group name, or starts with the name followed by a space. The bar button is found by id under the band window's parent, and only counts if it is visible. Hover points the pointer at the centre of the client rectangle without clicking.

For rules, I split finding from acting. One `ruleList` overload returns the list and row for a name, and the other returns the first non-popup list in a group, for clicks below the rows. `openRule` now calls `chooseRow` with the found row and then double-clicks. `selectRule` clicks at `ListPoint`, where row -1 means below the rows, and then pumps messages. `openRow` with `belowRows` sends a double-click and button-up at that point and traces `BandDoubleClickedBelowRows`.

`pressKey` takes an index into a fixed table of nine keys, from arrows to space. It refuses when the index is out of range, when there is no focus, or when the focus is not a child of the visible band window. It sends key-down, a `WM_CHAR` for space, and key-up with the previous-state and transition bits set.

For layout, I subclass the band window too. `WM_SIZE` raises `layoutDepth_` around `DefSubclassProc`, and `captionShown` learns whether the depth is above zero. The subclass must be removed on `WM_NCDESTROY` and in `unhookCaption`, and `hookedBand_` must be nulled so a dead window is not touched. `captionSet` now takes a tick as well.

Tests should pin several things: a picture button clicked by its hint, a control found inside a group and missed outside it, the below-rows trace line, select without open, bounds on the key index, and the layout flag on a show caused by a resize.